Desktop shortcuts are silently skipped for some users. The installer looks up the desktop folder and builds the shortcut path in code page 936. When the user's profile path holds characters that code page has no form for, the lookup comes back empty and no shortcut is made. The installer does not report this. The desktop path should be taken and used exactly as Windows reports it, so a shortcut lands on any user's desktop. The existing rules should stay: a trailing backslash on the folder, ".lnk" added when the name has no dot, and overwriting an existing link.

Today `GetSpecialFolder` calls `SHGetSpecialFolderPathW` with `CSIDL_DESKTOPDIRECTORY` into a fixed `MAX_PATH` buffer. It then converts the result with `Cp936FromWide` and hands back a `Text` that ends in a backslash, via `FolderWithBackslash`. If the conversion fails or gives an empty string, the function returns an empty `Text`. `CreateShortcut` then takes the link path as a narrow string and widens it again through `WideArgument`. So the desktop path goes from UTF-16 to code page 936 and back. Any character outside code page 936, such as a user name in another script, makes the folder lookup return empty, and no shortcut gets written.

The path begins and ends life as UTF-16, so the fix is for it to stay UTF-16 the whole way. `GetSpecialFolder` will return `std::wstring`, and `CreateShortcut` will take the link path as `const std::wstring&`. Target, description, arguments and working folder still arrive as script strings in code page 936 and still go through `WideArgument`. Only the path that comes from the shell changes type. I could keep the narrow interface and only make the conversion lossless, but the narrow form still gets joined with narrow names and widened again. Every step would remain a place to lose characters.

While rewriting the lookup, I'm moving it to `SHGetKnownFolderPath(FOLDERID_Desktop, KF_FLAG_DEFAULT, ...)`. That drops the `MAX_PATH` buffer. The string it returns must be freed with `CoTaskMemFree`. The `CoTaskMemory` wrapper from handles_win should handle that, but I still need to confirm it does. With the default flags, a desktop that does not exist is not created, and it is reported as a failure. The call fails, and an empty string comes back, which callers already treat as "nowhere to put a shortcut". A comment should say so. I append the trailing backslash only if it is missing. Codes other than `kDesktopFolder` still return empty.

In `CreateShortcut`, the ".lnk" rule stays as it was: append it when the name holds no '.', now tested on the wide string. `WideArgument` used to reject a link path, probably one containing an embedded NUL. Since the path no longer goes through it, I check for `L'\0'` directly so that case still returns 0. The header for `CreateShortcut` and `GetSpecialFolder` needs the new signatures. The install-finish code that joins desktop, shortcut name and ".lnk" will have to widen only the name and join wide strings; that caller still needs a look. The include of `core/folder_path.h` can go, and `knownfolders.h` is needed.

In the tests, `ReadLink` currently takes a narrow path and reads the file through `testing::ReadWholeFile`. That helper probably can't open a path outside code page 936. I'll give `ReadLink` a `std::wstring` and read the header bytes with `CreateFileW`/`ReadFile`, so the stored ShowCommand at offset 0x3C is still checked. `IPersistFile::Load` will take the wide path directly. The desktop test will check for `L'\\'` and call `GetFileAttributesW` directly, also guarding against `INVALID_FILE_ATTRIBUTES`. The cleanup code in the launch tests will join `DesktopFolder()` with widened names.

The tests should pin down four things. The desktop folder ends in a backslash, is an existing directory, and any other code yields `L""`. A shortcut named "快捷.lnk" under a Chinese folder is written with its target, description and show state, and is overwritten on a second call. A name without a dot gets ".lnk". The finish-install flow writes its link at the wide desktop path with `SW_SHOW`, empty arguments and empty working folder.